While setup adds a mailbox, it keeps the domain file open and held for the whole mailbox step, so domain.cfg stays held beside userauth.cfg. userauth.cfg can be large, so this pairing lasts a long time and blocks anything else that needs the domain file. Each file should be held only while it is being worked on. The results must not change: the domain is still charged with the new mailbox's quota only when the mailbox was really added, a domain whose add failed is never charged, and a charge that cannot be saved is still reported.

Today ChangeFiles builds a DomainTable at the top and keeps it alive until the function ends. CreateDomain uses it, and then CreateMailbox receives it too. CreateMailbox opens a MailboxTable, does its lookups and the add, and on the Added path calls domains.ChargeDomain with mailbox.mailquota before returning. So the domain table stays open from the start of the run, through the whole mailbox step, until after SetSmtpAuthentication. The domain file is held the entire time the mailbox file, probably userauth.cfg, is being read and written.

My fix separates the two. The DomainTable goes into its own scope around CreateDomain, so it is released before the mailbox step begins. CreateMailbox no longer takes the table. It hands the added mailbox's quota back through an out parameter and returns Added. A new ChargeDomain step runs after CreateMailbox has returned, so the MailboxTable is already gone by then. It opens a fresh DomainTable, charges the domain, and records RecordNotSaved with DomainTable::FileName if the charge fails with a problem. ChangeFiles calls it only when outcome.Mailbox is Added. That matches the old behaviour, where the charge sat after every early return for Existed and the other outcomes. I considered keeping one DomainTable and just releasing its file around the mailbox step, but nothing the code offers suggests the table can let go of its file and take it back. Scoping the object is the plain way to get the effect.

The AddFailed case needs care. The old comment explains that a domain whose save failed still stands unsaved in the shared table, and charging it would write a domain the report calls not added. With a fresh table that in-memory record is gone, but I keep an explicit early return on DomainOutcome::AddFailed. That way the rule does not depend on what a newly loaded table happens to contain, and ChargeDomain never writes domain.cfg for that run. A name known only as an alias still has no item of its own, so ChargeDomain finds nothing. I assume that lookup gives a false result with no Problem and is not reported; that should be confirmed in DomainTable. The charge now works from a freshly read domain file rather than the table CreateDomain just changed. For that to be correct, CreateDomain's save must have reached the file before the scope closes, and I should confirm that against how FileSaves commits.

Other changes follow. The header declaration of CreateMailbox changes, ChargeDomain is declared, and <cstdint> is included for uint32_t. The comment about the charge moves to the new function. The quota variable starts at 0 and is only read on the Added path, where CreateMailbox has set it.

Tests should check four things. After an added mailbox, the domain's mailbox count and quota reflect mailbox.mailquota just as before. When the mailbox already existed, or was made concurrently by the server, there is no charge. When the domain add failed, domain.cfg is not written by the charge. When the charge save fails, the domain file is named in the outcome and the run fails. If the file-holding layer can be observed, a test should also show that domain.cfg is not held while the mailbox table is open.